The main window has no control for the job setting that decides whether frames are remembered. Today a user cannot turn this behaviour on from the GUI, because the form always sends the default value. We want a "Remember Frames" checkbox next to "Camera Orientation" on the rotate row. When it is ticked, the job should ask for remembered frames in edit mode. When it is left alone, the default should apply. The checkbox must also fit the window's keyboard tab order so the form stays fully usable without a mouse.

MainWindow::rotateRow builds the rotate checkbox, the direction box, the AntiAliasing checkbox and the Camera Orientation checkbox. setTabOrder chains the quality box through exifOrientationCheck_. jobSettings reads each of these widgets into JobSettings but never touches rememberFrames, so that field keeps whatever value JobSettings starts with. I plan a new rememberFramesCheck_ labelled "Remember Frames". It goes after the Camera Orientation box with the same 24-pixel spacing, and it becomes the last link in the tab chain, just before the file list.

The setting is a FrameMemory value, not a bool, so the checkbox cannot feed it directly. I only assign FrameMemory::Edit when the box is checked and otherwise leave the default untouched. That way an unchecked form still reports exactly defaults.rememberFrames, whatever that default turns out to be. Mapping unchecked to some explicit enum value would hard-code an assumption about the default. If FrameMemory has other modes, this checkbox exposes only Edit. A richer control such as a combo box would be a later, separate choice.

The tests should pin three things. First, the untouched window yields the default rememberFrames, which catches any wiring that overwrites it. Second, in the test where every control is clicked, clicking the new checkbox must give FrameMemory::Edit, which proves it feeds its own field. Third, the expected tab sequence gains rememberFramesCheck() between exifOrientationCheck() and fileList(), so a wrongly ordered chain fails the tab-walk test.